The dock's folder icons live in a process-wide shared cache. That makes the dock view depend on hidden global state, and tests and separate dock instances end up sharing and clearing the same cache. Each dock should own its own folder icons and hand them to its view, so the view's icon source is explicit and isolated.

Right now FloatingDockView::paintEvent pulls each tile's icon from FolderIconCache::shared(), a function-local static. FloatingDock clears that same singleton in show() and reload(). So every dock and every test shares one cache, and clearing it from one dock empties it for all the others. The view also carries a dependency that its constructor doesn't declare. The same push away from singletons is happening elsewhere, for example with the compositor probe and the calendar window controller, so I'll follow that pattern: give FloatingDock a FolderIconCache member, and have the view take a reference to it.

I'll change the view's constructor to take the cache alongside the model and store it as a reference. Once nothing uses shared(), I'll delete it. The cache has to outlive the view. FloatingDock should probably declare the cache member before m_panel, because the panel owns the view and members are destroyed in reverse order, so the panel and view go first. That ordering still needs checking. The existing tests that build a view need a local cache, and I'd like a test that shows clearing one dock's cache leaves another's alone.